Finding the terminal's character set loads the user's locale even when the environment already says UTF-8. That load can be slow, or it can fail outright on systems where the named locale isn't installed, and the answer is almost always UTF-8 anyway. When the locale variables name UTF-8, the codeset should come straight from them without a locale load.

Right now LocaleCodeset always calls newlocale with LC_CTYPE_MASK and an empty name, asks nl_langinfo_l for CODESET, and returns an empty string if the locale can't be created. The comment I'm adding points out that a missing codeset is treated as UTF-8 downstream (ChooseCharset), so the expensive path only matters when the environment names some other charset. I'll resolve the effective name the way the C library does: LC_ALL first, then LC_CTYPE, then LANG, skipping any that are unset or empty. From that name I take the part after the first '.', drop any '@modifier', remove dashes and uppercase the rest. This makes "utf8", "UTF-8" and "utf-8@euro" all come out as UTF8, and for those I return "UTF-8" directly.

Every other case keeps the current behaviour: no dot, an unknown codeset, or no variables at all. That includes "C" and "POSIX", which still go through newlocale. This needs cctype and cstring, and std::erase needs C++20. Tests should cover the precedence (an empty LC_ALL falling through to LC_CTYPE), the case and dash variants, a modifier suffix, and a non-UTF-8 codeset such as ISO-8859-1 still going to the real lookup.